When a collected item has no shrink animation, it stays fully visible on screen until it is freed. Items that do shrink can swell back up once the shrink ends and before they are hidden. A collected item should disappear cleanly in both cases, with its end effect still playing.

In updateCollected, deathTime keeps counting so that every collected item is eventually freed. But showEntity(false) is only called inside the deathDuration > 0 branch, after hideAfterDeath has passed. An item with no death duration therefore keeps its entity visible until stopParticles and the free, which looks like the pickup never happened. The fix is to hide the entity right away in the zero-duration case. The time counting and the freeing at deathDuration + freeAfterDeath stay as they are, so the particle end effect still plays out.

In the shrink branch, d = 1 − 5·deathTime goes negative after 0.2 seconds. smoothWeight is probably a polynomial that rises again for negative input, so the scale grows back above the 0.1 floor while the entity is still shown. Clamping d at 0 keeps the node at its floor; the std::max(0.1f, …) guard alone cannot stop the regrowth.

A test should pin down two things. An item with deathDuration 0 must be hidden on its first collected update. With a shrink, the scale must not rise after deathTime passes 0.2.